The browser's Info command is always greyed out, because the information dialog is not offered yet. Users cannot view or edit an item's details, such as author, comment or the "set as default" mark, for a preset or an instrument. The command should be enabled when exactly one item that carries information is selected and the window provides a dialog. Whatever the user confirms should be stored in the library, and a cancel should change nothing.

Today query_command_status hard-codes kCmdItemInfo to disabled and only fills in its text from info_text(type), and do_command has no case for it. The browser has no way to show a dialog itself, so I follow the pattern of the text asker. The window injects an InfoAsker through set_info_asker, and the command counts as offered only when that asker exists, nothing is being edited, and mpv_item_has_info(type) holds for the selection. New edit_info takes the single selection, reads its info through mpv_read_item_info, and hands it to the asker. On a confirmed answer it writes the result back with mpv_apply_item_info. Any KelDbException from the read or the write goes to report_failure.

The answer can arrive asynchronously, after the browser is gone, so I wrap the callback in a KelReply tied to token_ rather than capturing this bare. When the answer comes I check db_ and writable() again. The test should pin down several things. The command is disabled with no asker. Its text reads "Preset &Info...". The dialog titles and default labels match for a preset and for an instrument. A confirmed but unchanged answer leaves date_modification untouched. Long comments are cut to kTextMax characters. The default mark updates the patch's default preset or the registry's default instrument. A cancel writes nothing. Probably the no-op write and the truncation live inside mpv_apply_item_info and still need a look there.